The rental entry form's Save button does nothing: clicking it does not store the tour header or its bus lines. Users need Save to write the edited tour so that their changes are kept. Any failure must leave the stored tour untouched.

In connectTourHandlers the Update, Update2 and Contacts buttons go through handle(), and NewBus, Remove and BuggyUp connect straight to their slots. btnSave has no connection at all, so a click is ignored. I am adding btnSave_Click and SaveTour to the form, and a store-level saveTour that takes a TourSave snapshot of the header and the grid's rows. I connect btnSave the same direct way as btnNewBus instead of wrapping it in handle(). My guess is that btnSave_Click reports its own errors, for example the db::Error that names the line and column of a cell that will not convert. I still need to check what handle() adds before I settle on that.

The store function does its work in one transaction and converts every cell before it writes anything. So a bad cell must leave the stored tour as it was. A new tour has an empty id, and the call returns the id it gets. A test should pin down several things. busListChanged must catch an exchanged bus, an added line and a removed line. latestEndDate must return empty when there are no lines. hasDropEmail must be false for quote statuses. A failing save must leave no partial rows.